Our two benchmark programs for Gravelix, the standalone timing executable and the Google Benchmark suite, each carry their own copy of the same setup: the noise generator, the stereo and effect parameter setup, the stereo processReplacing call, and the "loud note, then silence" warm-up. The copies have already drifted in frame counts and offsets, so the two tools do not measure the same conditions. Both should share one definition of that setup so their numbers are comparable.

Right now the timing executable's main sets kStereo and kEffect by hand and builds its input with a local noise function, an LCG with multiplier 1664525 and increment 1013904223 scaled to about [-1, 1). For the silence case it drives runFrames for 44032 frames at block 512, zeroes both channels, then runs 5 * 44032 more frames. runFrames steps its offset modulo l.size() - block. The Google Benchmark file has the same noise function copied in, plus its own run helper that wraps processReplacing. Its warm-up counts to 44100, uses done % kNoiseFrames as the offset, and then processes the silence at offset 0. That means "silence after note" leaves the filter and decay state in a slightly different place depending on which tool you run, and the explanation for it lives in only one of the two copies.

I'll move the pieces into a shared header. It will hold noise, configure, the pointer-wrapping process call and settleAfterNote, and both programs will include it in place of gravelix.h, which the header probably pulls in itself. runFrames keeps its own offset arithmetic and just delegates each block to bench::process. I could parameterise the warm-up per caller, but that keeps the drift alive, so there will be a single fixed version. The two existing loops differ, so I still need to settle which counts settleAfterNote uses. I also need to check that the executable's buffers, which are only 1 << 16 frames long, are large enough for whatever offsets it walks. A useful check is that both benchmarks produce identical output after settling for the same stereo and effect settings, and that the noise stays bit-identical to the old generator for seeds 1 and 2.